A request to the instrument blocks until the full answer arrives or its time-out runs out, and nothing can end it early. A user who gives up on a slow read must wait it out. If the instrument is pulled mid-request, the wait still lasts the whole time-out. Callers also get no sign of how much of a long answer has come in. Requests need to be cancellable as failures, and pulling the instrument should end the wait at once. A cancelled answer's leftover bytes must not corrupt the next request. Callers should see periodic progress, and the port's debug output should be filterable rather than plain qDebug.

Today sendRequest clears the buffer and the port, writes the request word, and runs a nested QEventLoop. That loop quits on recievedValidReponse or on a single-shot timer, and the function returns whatever responseBuffer holds. The only exits are a full answer or the time-out. Because the loop is local, nothing outside the function can reach it. Pulling the instrument calls checkIfValidPortDisconnected, which closes the port and re-arms probing, but the request keeps sitting in loop.exec() until its timer fires.

To end the wait early, I keep a pointer to whichever loop is running and set a requestAborted flag. The public cancelRequest and the disconnect handler both go through one private abortWaitingRequest, which sets the flag and quits that loop. It does nothing if no loop is running. After exec returns, sendRequest checks the flag, logs the cancel, and returns an empty array instead of the partial buffer. That way a cancelled request looks exactly like a failed one to callers.

The hard part is what cancelling leaves behind. The instrument does not know it was cancelled and keeps sending the rest of its answer. The existing serialPort.clear at the start of the next request only drops what is already buffered. Bytes still on the wire would land in the next answer. So on abort, while the port is still open, I record the old timer's remaining time in a QDeadlineTimer. The next request first drains the line: it reads and discards everything, and it stops once the line has been quiet for 100 ms or the deadline runs out. I chose draining on the next request over draining inside the cancel, because the cancel should return to the caller at once. A fixed sleep would also be worse: it is either too short for a long answer or wasteful for a short one. A default-constructed QDeadlineTimer counts as expired, so a request with nothing owed skips the drain.

The drain runs its own loop through the same waitingLoop and requestWaiting state. So a cancel during the drain ends it too, and incoming probes are deferred the same way as during a request. If the drain is cancelled while the port is open, I keep the deadline so the next request still owes the rest of the drain, and the current request returns empty before writing anything. If the port has closed, there is nothing left to drain and the deadline is reset. The disconnect handler also resets the deadline before aborting. Each request sets requestAborted to false before its wait, so a cancel with nothing running leaves no mark.

For progress, serialReciever emits responseProgress with received and expected sizes. It does so at most once per 50 ms, timed by a QElapsedTimer that starts with each request. Logging moves to a deviceLog category, and I must keep side effects out of those lines, since a silenced category skips evaluating them. The byte helper and error-answer check move into protocol helpers, so isResponseValid uses protocol::isErrorAnswer. The header gains the new members, signals and includes, and the probe code gains probeStarted and probeFailed.

The existing test where the instrument is pulled during a muted request needs rework. Another port should be reported while the request waits, and the unplug should come after it. Then sendRequest must return empty well before its 1300 ms time-out; I'll assert it takes under 600 ms. It should also pin down that the lost signal fires once and the new port is not probed. Further tests should cover cancel, a stale tail drained before the next answer, and cancel during a drain.